On Windows, command-line arguments are read through the ANSI argv. A path or other argument with characters outside the ANSI code page therefore arrives mangled. This hits the console front end and the lock-holder test helper. All arguments should arrive whole in UTF-8 on every platform.

For arguments, the header only offers FirstProgramArgument, which deals with the first argument, including the unquoted "%1" case. Any code that needs every argument reads argv itself. On Windows, argv holds the ANSI form of the command line, so a name that the code page cannot hold is lost before our code sees it. I am adding a companion declaration that returns every argument after the program name as a vector of UTF-8 strings. The vector needs the include.

On Windows, I split GetCommandLineW with CommandLineToArgvW, skip index 0, convert each argument with Utf8, and LocalFree the array. If the split fails, the function returns an empty list. The other platform simply passes each argv entry through ProgramName, the same way the first argument is handled there. I am keeping this separate from FirstProgramArgument, because the rest-of-line join is only meant for the single-path launch case.

The console main and the lock-holder helper then call the new function. In the helper, the argc != 4 check becomes a check that three arguments arrive. The tests that spawn the helper also need to launch it through CreateProcessW with a widened command line, and other A-suffixed calls in the tests move to their W forms. A test should then pass a path with non-ANSI characters and confirm the helper takes the lock on that same file.